Processing a batch with a "fresh" start is slow. Today every item begins by building a brand-new node, which allocates and clears whole delay lines again for each item. Each item should still start from a clean state, but without that per-item cost.

Right now, when process is called with fresh set, it calls reset(). reset() builds a new node, so every item of a batch pays for allocating and zeroing full delay lines. reset() has to work that way because it may run while another thread's call is still using the old node. Swapping in a new node is what makes that case work. The fresh path is different: there the calling call holds the effect and is the only one processing its node, so it can restart the node in place. The settings' restart only clears what the last item wrote, which is cheaper than wiping whole buffers.

I'll add restartForCall. It returns early if untouched_ is already set. Otherwise it takes mutex_, calls settings_->restart(*node_), and sets untouched_ back to true. process then calls it instead of reset(). After that, position_ still goes to 0 under untouched_, so that part keeps working. I need to check that restart really clears every piece of state a finished item leaves behind. A test should check that two fresh items in a row give output identical to each item run on its own, including tails from delays, and that reset() still works alongside concurrent use.